Our pixel-exact widgets (time dial, indentation view, picture box) come out wrong when rendered into an image whose device pixel ratio differs from the screen's, and at a ratio of 1.75 some columns go missing. They should draw one picture pixel per device pixel on screen and off.

Each widget currently sizes its picture from the widget's own devicePixelRatioF(), which is the screen's. When the widget is rendered into an image of another ratio, the picture is made for the wrong ratio and Qt rescales it, so lines lose their fixed widths. I want one helper, declared beside DrawOnDevicePixels, that asks the painter what it actually paints on. It goes through painter.paintEngine()->paintDevice() rather than painter.device(), because under redirection the latter probably still reports the widget. The widgets then have to create their QPainter before they read the ratio, so TimeDial and IndentationView need reordering. The comment on DrawOnDevicePixels should point at this ratio.

DrawOnDevicePixels itself also has a problem. It hands Qt an image that carries its ratio, and Qt's scaling of that image drops a column here and there at 1.75. Instead I wrap the same bits as an uncopied image of ratio 1. I scale the painter by 1/ratio and draw it at the whole-pixel shift from the origin, which Qt copies pixel for pixel. Tests should render each widget into an image of a ratio other than the screen's and check exact pixels. They should also check for no dropped columns at 1.75, and that an origin off a device pixel snaps to the nearest one.